The base screen controller does too much by itself. It owns the pull-to-reload header and its drag state, the bottom banner's ad manager, and the whole add-to-playlist action sheet, including the copy-and-add flow and the "Added to Playlist" toast. It is also the delegate for each of them. This makes the class hard to read, test and change. Split those three concerns out so each can be understood and tested alone. The screen's public operations and hooks should keep their names and behaviour, so subclasses and callers need no change.

Today ZarnBaseViewController does each of these jobs inline. makeHeader builds a UIPullToReloadHeaderView at (0, -h) with width kHeaderWidth and makes the controller its delegate. setEnableRefresh adds or removes that header and makes it lazily once viewDidLoadRan_ is set. The scroll callbacks feed drag_ with activeHeader(). isConnected calls finishReloading on the header when offline. initVariables creates a FreeWheelAdManager with the controller as delegate. showPlaylistActionSheet snapshots the playlists into sheetPlaylists_, builds a ZarnActionSheet tagged kAddToPlaylistSheetTag, and handles clicks. Index 0 opens the new-playlist prompt. Any other index copies the playlist through toDictionary before addVideo and shows the toast on success. The class inherits four delegate interfaces to make all of this work.

My plan is to give each concern its own class that the screen owns by value: a PullToReload, a BottomBanner and an AddToPlaylistSheet. Each talks back through a narrow host interface that the controller implements. I prefer this to moving code into subclasses or free functions because the parts need screen services such as the view, the table, and hooks like pullDownToReloadAction, topInsetAfterReload and showNewPlaylistPrompt. A host interface makes exactly that dependency explicit. The controller keeps its methods under the same names, and each one simply forwards. That way subclasses overriding showAddedToPlaylistToast, or calling setEnableRefresh, pullToReloadHeaderView or checkForRefresh, still work.

Host wiring is the delicate part. The parts need a shared pointer to the controller, but shared_from_this is not usable in a constructor. So I set all three hosts in loadView, right after setView, through one dynamic_pointer_cast. This runs before viewDidLoad, which is where pullToReload_.viewDidLoad() must decide whether to make the header, and before initVariables calls banner_.makeFreeWheelAdManager(). Header height now comes from a pullToReloadHeaderHeight hook that returns the view's bounds height, as makeHeader did. The header width constant moves into PullToReload and the controller's kHeaderWidth aliases it. Probably the hosts should be held weakly so the owner and its parts do not form a cycle; I need to check that in the new classes.

Edge cases to keep. setEnableRefresh before the view loads must only record the flag. Toggling it must not make duplicate headers. viewDidUnload must remove the header and drop it. The offline path in isConnected now calls settle(), which must be a no-op when there is no header and must otherwise match finishReloading(..., false). The sheet must still ignore cancel, foreign tags, out-of-range indices and a missing selected video. It must still add to a copy, not to the shared record. The success callback must only reach the screen through a weak reference.

Other changes follow from this. The header drops the ZMPlaylistManager include and the ads and ImageView forward declarations, and it swaps the delegate base classes for the three host interfaces. The ZarnActionSheet include leaves this file. onReqComplete, playAds and clearAds now forward to the banner, passing a source tag with __LINE__ for its logging. The toast becomes a static showAddedToast on AddToPlaylistSheet that takes the view. The header comment should say which parts exist and which hooks they ask of the screen.

Tests should cover the parts on their own, each with a fake host. For PullToReload: no header before viewDidLoad, one header after enable, removal when disabled, and armed/didEndDragging triggering the host's reload exactly once past the pull distance. For AddToPlaylistSheet: index 0 calls showNewPlaylistPrompt, cancel and wrong tags do nothing, and an add passes a copy of the playlist. For BottomBanner: clear and playAds reach the ad manager.